The configuration loader reads its settings (language, font name, bold, italic, size, document and template folders) with its own key strings and inline defaults. It also has private copies of the "is this setting true" and "add a trailing slash" logic. These copies can drift from the shared settings keys and helpers other forms use. Right now the boolean parsing differs: the loader does not trim blanks, while the shared check reads numbers differently. I want the loader to read these values through the shared SettingKeys definitions, so every setting is interpreted the same way everywhere.

clsConfig::readSettings currently goes through a file-local `setting` helper that calls ReadINI on g_sIniFile's "settings" section. Each call spells out the key and its default in place: "NL" for Language, "Tahoma" for Font, "False" for FontBold and FontItalic, 8.25 written in the user's locale for FontSize, and folders under g_sUserPad for Dir_Doc and Templates. The same anonymous namespace has a `toBool` that accepts "true" in any case or a nonzero locale number, without trimming. It also has its own `withSlash`. The project already has ReadSetting over SettingKeys for other forms, and frmLogin and clsForm::restorePlacement are being moved onto that path too. So clsConfig is the odd one out, and its defaults and parsing can silently disagree with the rest.

My plan is to drop the three local helpers and read each value as ReadSetting(SettingKeys::Language()), Font(), FontBold(), FontItalic(), FontSize(), DirDoc() and Templates(). The booleans go through IsTrueSetting, and the folders go through the shared withSlash from FileHelpers, which this file already includes. clsSystemInformation has its own identical copy of withSlash and should switch to the shared one as well. I considered keeping `toBool` and just fixing the trimming, but that would leave a third variant. IsTrueSetting itself currently uses QString::toDouble, which ignores the user's number notation. So I'll have it defer to a new Vb::CBool. That function accepts True/False in any case, or a number read with CDbl, and tolerates surrounding blanks.

The edge cases are in the defaults and the parsing. I still need to check that each SettingKeys entry carries exactly the default the inline code had. That includes the locale-formatted 8.25 for FontSize, and the Documenten/ and Sjablonen/ paths built from g_sUserPad. Since g_sUserPad can change at startup, those defaults probably need computing when the key is requested. For booleans, " True " and "-1" should now count as true, and "False" or "0" as false. Text like "yes" stays false. withSlash must keep returning an empty folder unchanged rather than turning it into "/".

Tests should pin Vb::CBool on "True", "false", padded values, "0", "1", "-1", a Dutch decimal such as "0,5", and garbage, checking both the result and `ok`. For readSettings, an empty settings store should yield the same language, font, size and folders as before. A stored "FontBold" of " true " should now come out bold.